Some member names in the Qt C++ code are still in Portuguese. In the barcode report form, one example is the data source that feeds the selected-materials grid. Elsewhere the codebase is moving to English identifiers. The wanted outcome is that these members follow the English naming the rest of the code is adopting, so the code reads consistently. Behaviour should stay exactly the same.

In the TFormT04_MATE_CodBar constructor, a TDataSource named "DataSource2" is created and stored in the member m_fonte. It is pointed at MemTable2 and handed to DBGrid1 with setDataSource. The header declares the member as TDataSource *m_fonte, next to PosicionaEtiquetaInicial. The same sweep renames other Portuguese members to English, such as m_tela to m_screen, m_altera to m_editing, m_cabecalho to m_header and colunas to columns. So this member should become m_font, to match how those renames were worded.

This is a rename only. The object name string "DataSource2" stays, because other code may look it up by that name. Both the declaration and every use in this file must change together, or it will not compile. Any other reference to m_fonte in the class still needs a check before I finish. No behaviour changes, so a successful build plus the existing report tests should be enough. The grid should still show MEM_NumMaterial and MEM_Material from MemTable2.